The simulator's pty should behave like a real serial line that different programs open and close in turn. Today it keeps its own hold on the terminal while nobody uses it. The tests only open the line once, in plain raw mode, so nothing checks that the driver's real settings are accepted or that a later user gets clean replies. The tests should open the line exactly as the driver does (raw, 19200 baud, 7 data bits, odd parity), close it, reopen it, and still get correct answers. The simulator's `line` control query, which reports whether the line is open or closed, lets a test wait for the close.

The fixture opens the pty link once after the simulator's "listening" banner. It applies cfmakeraw and calls tcsetattr with nothing else set. That never exercises the driver's settings: 19200 baud, CS7, PARENB, PARODD, plus CLOCAL and CREAD. A pty keeps 8 bits and no parity, but the request must not be refused. So I will clear CSIZE, set those flags and the speed, and have the assertion print strerror(errno) so a refusal is readable.

The simulator no longer holds its own slave descriptor. It now learns that a user has gone when the master reports a hang-up in its poll loop, and at that point it resets the terminal and drops replies nobody read. That happens asynchronously to the test's close. I will move the open code into OpenLine, which SetUp calls after the banner check. A new CloseLine closes the descriptor and sets line_ to -1. It then polls Control("line") every 10ms, up to 5 seconds, until it reads "ok closed", and finishes with a hard assertion so a hang fails cleanly instead of spinning. I need to confirm the file already has Clock, the chrono literals, <thread>, <cstring> and <cerrno> available. TearDown probably has to tolerate the -1 descriptor, which I still need to check.

The main test should pin three things. While the test holds the line, "line" reports "ok open". After a close and reopen with the same settings, the adapter request ":000C06F9F4;" returns exactly EncodeFrame("0605"). That shows the reopened line takes the settings, the stray2 fault consumed earlier does not leak, and no stale bytes or leftover settings reach the second user.